Some source files don't match the project's formatting style. Trailing comments use three spaces before the slashes instead of two, and anonymous namespaces close with a bare brace and no label. The sources should be brought in line with the formatter so that formatting checks pass and later edits don't carry whitespace noise.

This is a formatting-only pass, and nothing in the logic of Utf8Length or IsControl changes. The trailing comment on the low/high initialisation in Utf8Length has three spaces before the slashes, while the formatter's convention is probably two. The anonymous namespace that holds the helpers closes with a bare brace, and the formatter wants a "// namespace" label there. The report CSV code in another file has the same bare closing brace. It also has long initializer lists for the header Row and tokenCells that the formatter reflows into its own layout, so I apply the same treatment there.

I could hand-edit only these spots. Running the formatter across the project is better, because it keeps files consistent and catches other drift that still needs a look. There is no behaviour change to test. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further differences.